The grid model's frame timer has no QObject parent, so it does not move with the model if the model changes threads. It should belong to the model. While touching the file, its wrapped calls and continuation lines should follow the project's updated formatting style, so that this file matches the others being reformatted.

In its constructor, FlexGridModel sets up m_frameTimer as single-shot with FrameIntervalMs, but the timer is constructed without a parent. Because it is a member, its lifetime is already tied to the model. What it lacks is a place in the object tree. If the model is ever moved to another thread, an unparented timer probably stays behind and would fire in the wrong thread. Passing `this` in the member initializer list fixes that without moving to a heap-allocated timer. Destruction order is still sound: the member is destroyed before the QObject base, so it detaches from its parent first and is never deleted twice.

The rest is formatting, following the new style the other files are adopting. Wrapped call arguments get a plain continuation indent instead of being aligned under the open parenthesis, as in the throw in checkCell and the m_cells.insert call in insertGridRow. Long single-line calls are packed more tightly. None of this changes behaviour, so a test only needs to check that the timer's parent is the model.